The main window has no way to show which version of Gearlog is running, under what licence, or which database it is working on. Users and support need this to report problems and to confirm which file or server they are editing. A Help menu entry should show the version, a short description, the licence and the database in use, or "none".

Today buildMenus in Form_main adds the File commands and Refresh (F5) to the menu bar, then builds the m_popup context menu, and there is nothing to report version or environment. I'm adding a Help menu after the existing menus, with an "About Gearlog" action. Both get object names, menu_help and menu_about, so tests can find the action with child<QAction> and trigger it. The action connects to a new slot, menu_about, which is declared next to menu_refresh in the header. The version comes from QApplication::applicationVersion(). The application object now sets that value, so I read it there rather than hard-coding a string in the form.

The message goes through ui().message with MessageIcon::Information, not a bare QMessageBox. That means the scripted test UI captures the text just as it does for the other messages. The edge case is having no database open. There I guard with databaseOpen() and show "none" rather than asking m_session for dataSourceName(). A test should open a fresh SQLite file through the menu and trigger the action. It should then check that the last message starts with "Gearlog ", carries "Licence: MIT License", and contains the file's location.